The device-mode header only declares the "PRNP", "TPMR" and "QUORGlyph" signatures and the `CheckDevMode` test. Their definitions live in the device-mode source file, so any code that reads a stored device mode file has to link that file just to check a record. As the host tooling moves onto the driver module's diagnostic table, the header alone should be enough to validate a record and compare signatures. The check must behave exactly as it does today: null, short driver-extra and truncated records are still refused.

Today the header declares the three signature arrays as extern `const CHAR`, with no terminator, and declares `CheckDevMode` for `DEVMODEW` plus an inline `THDEVMODE` overload that forwards to it. The definitions sit in the source file next to `InitMagic`. `CheckDevMode` returns FALSE for a null record or one whose `dmDriverExtra` is below the size of the private signature. It then reads four bytes at `offsetof(THDEVMODE, dmPrivSignature)` through `DevModeRead`, which refuses bytes past `dmSize + dmDriverExtra`, and compares them with `memcmp`. So a reader that only includes the header cannot resolve either the constants or the check.

The host code is being rewritten to reach printer-database functions through the loaded module's diagnostic table (`Diagnostics()`) instead of linking them. I could add the signature check to that table too. But it is a pure byte comparison that needs no module state, and it would then fail whenever no module is loaded, which is a poor fit for a tool that only inspects a file. Copying the constants into the host would let the two drift apart. So I'll make the arrays `inline constexpr` in the header, giving one definition across translation units with the same sizes (4, 4, 9) and still no terminator, so `sizeof` keeps working where callers use it. I'll also move `CheckDevMode` into the header as an inline function. It has to come after the `DevModeRead` declarations because it calls them, so I'll place it, with its `THDEVMODE` forwarder, at the end of the header. The body stays as it is now.

The source file must drop its own definitions of the arrays and of `CheckDevMode`, or they collide with the inline ones. `InitMagic` there keeps using `THDM_PRODUCT_SIGNATURE` from the header. The header now needs `memcmp` and `offsetof`, so I should make sure it includes `<cstring>` and `<cstddef>` and not rely on what includers happen to pull in. `DevModeRead` for `DEVMODEW` is probably still defined out of line. I need to check that every reader which now calls `CheckDevMode` still gets that definition from the build, or the move only shifts the link problem.

A test should fix the behaviour in place. It should cover a null pointer, a `dmDriverExtra` of 3, and a record whose `dmSize + dmDriverExtra` ends before byte 224 even though the bytes happen to read "PRNP". It should also cover a correct record, a wrong signature, and the `THDEVMODE` overload giving the same answers. A compile-time check of the three array sizes, and of their contents, also belongs there.